The GPIB server port form still carries its own copy of the load-time exception handling (stop the client poll timer, log, refuse setup) that every port driver repeats. It also reaches its clients only through convenience getters on the client list and through the chamber-controller type. We want this driver moved onto the shared port-driver groundwork so that load failures are handled in one common place and the driver talks to a generic port client. The logged error text, refusal codes and wait and pause behaviour must stay exactly as they are today.

Today `OnLoad` wraps `LoadHandler` in a try/catch. On an exception it stops `tmrClientPoll`, sets its interval to 0, writes a `PLogError` record built from "Error is 0", the exception text, `ProgramName()` and "Module/Form: FRMPORTGPIB_SVR", calls `RefuseSetUp("90006:1")` and returns true. That sequence is driver-agnostic apart from the module name, so I plan to let the common load path own the try/catch, timer shutdown, logging and refusal. This form then only supplies the record text through an override that takes the description and returns the same string. The concatenation has to match exactly, including the missing separator between the description and "Source: ", because log consumers may match on it. The description used to come from `QString::fromLocal8Bit(e.what())`. I still need to check that the shared caller does that same conversion and still stops the poll timer and refuses with 90006:1.

The client-list helpers `LPortSetup()` and `LConStatus()` hide which client they read. I'd rather fetch the current client (`LClient()`) as a `PortClient` and read `PortSetup()` and `ConStatus()` from it directly. That pointer can be null. In `LoadHandler`, a null client becomes an empty string, which splits to a single element, so the existing size check against 3 refuses with 90001 instead of crashing. In `PWaitCmdDone` I add a null check before `ConStatus()`, so with no client the close wait is skipped, just as a disconnected client skips it. I should confirm that `LClient()` returns the same client the old getters read.

`OutstandingLink()` now yields a `PortClient*`. `PWriteDelay` only uses `ProfileDownloadHold` and `setProfileDownloadHold` on it, so those must exist on the generic client. Its null check stays in place. The include moves from the shared frame header to the line codec header. I need to check that nothing in this file still depends on what the old header supplied, and that all callers of the removed `OnLoad` override compile against the base version.

Tests should pin down a few things. A throwing `LoadHandler` must produce the identical log string and the 90006:1 refusal, with the poll timer stopped. A setup string with other than three fields, or no client at all, must refuse with 90001. `PWaitCmdDone` must not wait when there is no current client.